Ties between parts do not yet work well alongside other constraints. Today a flexible part tied into a rigid body gives no reactions to read, because the body's master node is left out of the results. A support placed on a node that follows a rigid body is handed on to the body instead of being refused. Nodes on two tied interfaces, constraint equations over tied nodes, and conflicting sets need clear handling, and errors should name the value (for example "dispx"), the node and the boundary conditions involved. The goal is that these combined models either solve correctly or stop early with a clear message.

When a node follows others, copyToConstraintList decides what happens to its prescribed values. For a tie or a constraint equation, a prescribed value leaves the node's constraint and keeps its value. For a node of a rigid body, the prescribed state is passed on to the body's master node. It also catches a value that is both prescribed and solved for by an equation. That error reports the value only as "position %d", a raw index a user cannot map back to their model. On the output side, writeStepResults stops at layout.highestNode, so the rigid bodies' master nodes, which carry the body's motion and its support reactions, never reach the result file.

The rigid-body hand-on is the main problem. A support on a node whose motion is the body's is really a support on the body. Moving it to the master silently changes the model, and the body is already meant to be held by a condition on the body itself. I would rather refuse it and name the node and the body, for example "follows rigid body 1 and also carries a support or a prescribed value", than guess what the user meant. For ties and equations the old behaviour stays: the prescribed value leaves the constraint, the node's other values stay tied, and the masters keep their own conditions because they belong to another part. I am renaming the routine to prescribedLeavesConstraint to match that narrower job. I am also adding tiedValueName so messages can say "dispx". It maps a velocity or rotational-velocity position back to its displacement or rotation, and falls back to "value N" when no name code exists.

For the results, I am extending the node range to highestNode plus rigidBodyCount, so each body's master node is written right after the mesh's nodes. That lets a test read the reactions at node count plus one.

Several checks still need a look in the constraint setup, since I cannot confirm what they do today. An equation that solves for a node already tied by an earlier set should stop the run, naming both boundary conditions. A tie over a node that already follows an equation should stop the same way. An equation that names one node twice should also be refused. A node lying on two tied interfaces is different: it should keep the first set's tie, have the second set tie through it, and log that it "already follows the tie of boundary_condition". The set-up errors have to fire before any step is written, and without the misleading "specified node order" message. The supported-and-solved-for case may be caught later, so its test does not require an empty result file.

The tests need to pin all of this down. First, a cantilever whose root half is a fixed rigid body and whose tip half is tied to it. The tip half should match the same half clamped at x = 5, step by step. The master's sum_x and sum_z should balance the loads, and its sum_my should equal -7.5 times the shear, the moment about the body's centre. The body nodes should stay at zero displacement, and a roller through the interface should be refused with the message naming the node. Second, an equation over tied nodes, checked against a dense reference solve where u_C = 0.5 u_A + 0.001. Third, a bar with a fine half and a coarse half under a cap tied to both. Its interface and cap underside should match trilinear interpolation of the master blocks. Finally, the four refusals, each with its exact message text.

Every run should converge within two iterations. The comparison tolerances scale with the largest displacement, and the cantilever and two-interface tests assert that the largest displacement is above 0.1 so a trivially zero answer cannot pass.